The status monitor stalls while it waits for lpstat, because each query blocks until it returns. Fix that, and tidy up several rough edges:

- The printer address is read once from netIpInfo and never follows later edits to that file.
- Malformed UDP datagrams can flood the log.
- Config record files are read whatever their type or size.
- The window pops back up for a message it already showed and the user hid.
- The tray balloon lags behind the window's messages.
- Start-up should also set high-DPI scaling, avoid GL integration unless asked for, and print debug lines when KPX_MONITOR_DEBUG is set.

Today `runLpstat` returns a QString, so every lpstat call blocks the caller. `checkPrintJob` and `checkPrinterLink` return bool from inside that call, and `usbPollCycle` does the whole USB round in one go. While lpstat runs, nothing else in the window or the tray is processed. I want the lpstat run waited for through the event loop. So `runLpstat` takes a callback with the output, and the two checks take a `std::function<void(bool)>`. I could keep the synchronous shape and spin a local event loop, but that re-enters timer slots halfway through a cycle, which I'd rather not do.

Splitting the cycle creates a new risk: the timer may fire while a cycle is still waiting. I split `usbPollCycle` into `usbDeviceStep` and `usbQueryStep`, and `netQueryCycle` gets a `netSendStep`. Each path ends in `cycleDone`, and a `cycleRunning` flag keeps a second cycle from starting. `usbReleaseFailed` with a `releaseFailures` count handles a device that will not let go. Every early exit must still reach `cycleDone`, or the flag sticks and polling stops for good.

On the network side, I store a `FileSignature` of the netIpInfo the address came from, and `followNetIpInfo` rereads the file when it changes. Bad datagrams go through `noteBadDatagram` into a `RateLimitedLog`, so a noisy sender cannot fill the log. `readConfigLines` gets a byte limit and refuses anything that is not a regular file. Its comment should say that. Each call site needs a sensible limit, which I still have to pick per file. `prepareApplication` lives in a namespace so main can call it before the QApplication exists.

For the window, I keep the shown level, title and text. Repeating the same message then does not bring back a window the user hid. `formSize` and `jobPanePosition` record the form's own layout so `fitText` can grow from it instead of compounding. The balloon also changes: after the start balloon pops up, the stored balloon follows the window's first message, and a later level-1 message updates the stored balloon text. The existing tests expect the old balloon contents, so they need updating. They should check the startup balloon title, the balloon text after a second level-1 message, and that level 4 leaves the tray alone. Tests for the asynchronous path should check that overlapping timer ticks do not start a second cycle.